In the main window, the duration field and the keyboard-abscissa field drop any character they cannot hold. The Duree field of the scan dialog does the same. In all three, Tab and Shift+Tab can no longer move focus away, so a keyboard user is stuck in the field. These keys should leave the field as usual, and the field's text should not change. Escape in the dialog should work normally as well.

Both event filters, TCinetiqueMain::eventFilter for DureeEdit and ClavierEdit and TBalayageDlg::eventFilter for Duree, let a key through only if it has no text, carries Ctrl, or (in the dialog) is Delete. Every other key is checked against keyboardEntryAccepts or durationKeyAccepts. Tab produces a tab character and Escape an escape character. Neither is in the accepted sets, so the filter swallows them. Focus never moves, and in the dialog the focus chain for time scan stops at Duree.

The same rule applies in two places, so I plan to add a small leavesTheField(QKeyEvent) helper in a shared widgets header instead of checking Qt::Key_Tab inline twice. Backtab arrives with Shift, and Escape needs handling in the dialog too; one predicate keeps the two filters consistent. I don't want to let all non-printing text through, because that would loosen the accept functions without reason. The main-window test should run on both fields, under the mode that shows each one. It should press Tab and Shift+Tab, check that focus leaves, and check the text is unchanged. The dialog's time-scan focus-chain data should now continue from Duree through the buttons.